Pasting into a result box of the dynamic entry dialog does nothing today. Ctrl+V, like every key with Ctrl, Alt or Meta, is swallowed, so a user who has a score on the clipboard has to type it again. A paste should act as if the clipboard's characters were typed into the box one by one, under the same key rules. It should stop once an entry goes on to the next student, and it should beep when there is nothing to paste, when a character would be refused, or when characters are left over. Boxes should still accept no drops and show no context menu.

Right now `boxKey` commits the previous entry, enters the box and sets `m_state.gradesChanged` before it looks at modifiers. Only after that does it drop any key carrying Ctrl, Alt or Meta. So a paste is thrown away, yet it still counts as a change to the grades. Text can only arrive through `dynKeystroke`, one character at a time, and that is on purpose: the box must never hold text the key rules would not produce. That rules out letting the line edit do its own paste and validating afterwards. Instead I want a paste to feed the clipboard text through `dynKeystroke` exactly as typing does.

I'll pull the single-keystroke step out into `typeKey`. It applies the rule, sets the text and moves on when `goOn` is set, and it returns whether it moved on, so `paste` knows when to stop. Typing has to stop there because anything after it would belong to the next student. I don't want one paste to fill several boxes silently, so leftover characters cause a beep. `typeKey` only reports moving on, not whether the key was taken, so `paste` asks `dynKeystroke` first to find refused characters. Non-printable ones such as a newline count as refused. A refused character is skipped with a beep and typing carries on. An empty clipboard also beeps.

The modifier test moves ahead of `enterBox` and `gradesChanged`, with the paste key exempt. That way Alt+7 and similar keys neither switch boxes nor mark the grades as changed. The same early return also covers `m_loading` and boxes whose `m_rowOfBox` entry is 0. Recognising the paste key and reading the clipboard probably belong in shared helpers (`isPasteKey`, `isModifiedKey`, `pastedKeys`), and whether Shift+Insert counts as a paste key still needs a look. The drop and context-menu lockdown moves into a shared `makeResultBox`. The header needs the two new members.

The existing test that pasted "99" and expected nothing has to change: it should paste an empty clipboard instead. A new test should paste "-49\n7". It should check that the box shows "-4", that focus has moved to the next box, and that exactly one beep sounded for the leftovers. A second paste with a refused letter should beep again. The day points should then read -4 and 0.